The interval table in the explorer shows peak samples for the old hand-held meter in their own peak columns. Other meters have no peak columns, yet a log from another meter that carries peak samples should still show only its interval values. Its peak samples must not spill into a value column such as LAeq or add rows to the table.

The existing test OldHandHeldMeterShowsItsPeakSamples checks that the old hand-held meter gets peak time and value columns. It also checks that a peak sample beyond the last interval gets its own row with empty interval cells. The code that lays out peak samples probably places them by column position or by row count without first checking that the table has peak columns. For a broadband log from another meter with Peaks set, the samples would then fall into the LAeq column or add rows. I still need to look at how the table builder decides to emit peak cells, and make it skip peaks when the meter defines no peak columns.

The test reuses the hand-held log's Peaks on a second log named "Other", plotted with only eLeq and holding one interval at 70.0. It pins down three things: the headers are only "Time" and "LAeq ", the table has 3 rows, and the data row reads "05/03/24 00:00:00" and "70.0" with no extra cells.